The rules for flipping sort direction on header clicks and sort buttons are written twice, once in the result list control and once in the camera grading dialog. The two copies can drift apart. The dialog's sort also has to pass its cells through Qt strings. I want one shared, unit-testable definition of the toggle behaviour that both places use.

Today sortResults in the dialog reads and writes the list's public m_nSortColumn and m_bAscending directly. It toggles the direction when the call comes from a button or the column is already sorted, and otherwise sets it to ascending. CResultListCtrl::SortByColumnClick and SortByButton repeat the same branches. The dialog also turns each cell of m_results into a QString only so it can call the QStringList overload of SortedRowOrder. I am moving the column and direction into a small value type with clickHeader and pressButton methods, and the control will hold it as m_sort. Both callers then use it instead of copying the branches. I am choosing this over making the dialog call SortByColumnClick, because that would sort the widget's rows rather than m_results.

SortedRowOrder gains a std::vector<std::string> overload and CompareCells a std::string_view one, and the Qt ones forward to them, so the dialog can pass std::vector<std::string> straight through. The existing widget tests need to switch to m_sort.column and m_sort.ascending. A new test should go through a sequence of presses. It should confirm that the first button press after construction gives descending, that pressing the same header again reverses, that a different header resets to ascending, and that a button reverses whatever direction was in place before.